While a conversion run is going, the queue is only partly protected. Dropping files onto it is refused, but "Add", "Add All", "Remove" and "Remove All" still change it, however they are triggered: a click, a key or a double click. They also reset the displays and clear the log of the running job. The queue being converted should stay exactly as it was until the run ends, with no list updates and no reset displays. Once the run is over, every action should work as before.

At present only `drop` checks anything. It returns early when `takesDrops()` is false, and that is simply `!runGoing()`. `enqueue`, `add`, `addAll`, `remove` and `removeAll` have no such check. During a run they append to or erase `queue_`, tell the view (`queueAppended`, `queueCleared`), and `removeAll` also calls `clearLog`. `add` and `addAll` call `resetDisplays` even when nothing is added. So the run's queue and its visible status can be pulled out from under it.

I want one predicate, `queueTakesChanges()`, that answers whether the queue may change. Every entry point will consult it, and `takesDrops()` will delegate to it so that the existing name keeps working. Putting a single guard inside `enqueue` is not enough. `add` and `addAll` would still run `resetDisplays`, and removal does not go through `enqueue` at all. So each public action returns before doing anything. `enqueue` keeps its own check too, because it is public and is called directly. The check has to be in the form, not in the view's buttons, because keys and double clicks reach these methods too.

A test should start a run that is held open on its only map. Then it calls each action in turn: Add, Add All, a drop, a direct enqueue, Remove, Remove All. After each one it checks that the queue still holds the single held path, that the view received no events, that the log line survives, and that the status text is unchanged. After releasing the run and serving it to its end, the same actions should take effect again: each one reaches the list, and the queue ends empty because Remove All runs last.